The image import path still carries a requestor model that nothing here uses: a validity check for send and return types, a weak delegate that can vanish, and a duplicate reader in the capture handlers. Reading an offer reports success even when no one receives the image. Importing should simply read the offered image and always hand it to its receiver.

Today ContinuityWrapperController is a QObject that holds its delegate through a weak ContinuityDelegateRef. It offers validRequestor for send and return types. Its readSelection tries PNG, then JPEG, then PDF data, then the whole image, and answers true once an image is read even if the delegate is already gone. CaptureHandlers has its own validRequestor and readSelection doing nearly the same job. Those two sets of entry points can drift apart, and a true result does not mean the image arrived anywhere.

I am turning the wrapper into a plain class that takes a ContinuityDelegate by reference, because the delegate outlives it. There is then no setter or null case to handle, and QObject adds nothing. I am removing validRequestor. I am also removing PDF from the preference order, so the order becomes PNG, then JPEG, then the whole image, and true now means the image was read and passed on. I am deleting the duplicate in CaptureHandlers along with its includes. Every place that builds the wrapper probably needs to pass its delegate, and I still need to check those. The test runtime should import through the clipboard rather than call the wrapper directly. Tests should pin down that PNG wins over JPEG, that PNG data which does not decode falls back to the whole image, and that text alone returns false.